When relay_domains or smtpd_relay_restrictions is not set, postconf shows its default as an expression that picks one of two lists by compatibility_level. Today, adding to or removing from such a parameter works on that expression as text. main.cf ends up holding the expression with the new value stuck on, membership checks do not look inside it, and a removal cannot reach the value. Edits should instead work on the list Postfix actually uses at the configured level, and main.cf should never hold the expression. This applies both in main.cf and in master.cf service overrides.

Right now a list edit on an unset relay_domains starts from whatever postconf printed. That is the whole `${{$compatibility_level} <level {2} ? {$mydestination} : {}}` string, and the current test pins this: it appends ", example.org" after it and expects the expression to survive for postconf -x to expand. That choice breaks down for smtpd_relay_restrictions. Appending permit_sasl_authenticated cannot see that the from-level branch already holds it, so it appends a duplicate. Removing defer_unauth_destination finds nothing to remove, because the value sits inside braces. The edit has to start from the branch Postfix evaluates, not from the printed text.

My plan has three parts. First, parse a value that is exactly one such expression into its level, below and otherwise parts, taking brace groups with balanced depth so a branch like `{a, {b c}}` stays intact. Anything with trailing text, such as `{a}}, b`, does not count. Second, compare levels the way Postfix does: part by part as numbers, with a missing part counting as 0. So 3.10 is above 3.6, 2 equals 2.0, and 1.9 is below 2. A plain string comparison would get 3.10 wrong. Third, read compatibility_level with postconf -x -h once, and only when such a default has actually been read, so ordinary runs do not pay for an extra postconf call. I'll store the chosen branch next to the value on the reading and leave value itself alone, because reports show the "before" text as postconf printed it. Expanding the whole expression with postconf -x is the obvious alternative, but it would also expand $mydestination. I want main.cf to keep the reference `$mydestination, example.org`.

The planner has to start list edits from the branch in three places: the parameter's own current value, the fallback a service setting inherits from main.cf, and an inherited draft that an earlier edit in the same batch mentioned. There is a catch with that last one. Once a plain set has replaced the text, the draft is no longer the value that was read, so I need to track whether the draft is still as read. Otherwise a later edit could wrongly go back to the branch.

For tests, I'll loop the levels 0, 1, 2 and 3.6. relay_domains gains "$mydestination, " only below 2. For smtpd_relay_restrictions, level 0 uses the empty branch. There, adding permit_sasl_authenticated changes both the submission -o setting and main.cf, and removing defer_unauth_destination leaves it unchanged. At 1 and above the add is unchanged, and the removal writes "permit_mynetworks, permit_sasl_authenticated". The parser and the level comparison also deserve their own small unit tests.